Trailing comments in this frame-packing code are pushed far right with extra spaces into hand-aligned columns. The rest of the project is moving to a single consistent formatting style, and these hand-padded comments break it. The code should follow that style so formatting stays uniform and diffs stay clean. Behaviour must not change.

In PackFrame the header fields go out through a series of out.put calls, and several of them carry trailing comments for the layer bits, the protection bit, the private bit, copyright, original, emphasis and the CRC placeholder. These comments are padded with runs of spaces so they line up in one wide column. An automatic formatter would not produce that layout. The formatter aligns consecutive trailing comments only to the longest line in each run and puts a single space before the comment. So the layer and protection comments should line up with each other, the private-bit comment stands alone, and the copyright, original and emphasis run forms its own tight group.

The sibling files get the same whitespace-only treatment, with comment alignment, brace-init spacing, split case labels and wrapped lambda arguments. It is probably simplest to run the formatter across everything rather than hand-edit. Every token and the order of the bit writes stay exactly as they are, so the packed frame bytes cannot change. Existing encoder tests and frame fixtures should still pass as they are. No new test is needed beyond possibly a check that formatting is clean.